The vector layer reader reads each line with no bound on its length, so a file with a single huge line makes memory grow without limit. It should treat an overlong line the same as the other text readers do: end the run with an error naming the file and line.

Today VectorLayerReader holds an std::ifstream, a std::string text_ and its own counter number_. next() calls std::getline, strips a trailing CR and counts the line. getline keeps growing text_ for as long as the line lasts, so a file with no line breaks, or a device or FIFO, can eat all memory. The DXF reader, the command file reader and the precipitation reader are all moving to the framework's shared LineSource. It caps a line at kMaxLineLength, reports an overlong line by file and line, and handles LF and CR LF, so I use it here as well instead of adding a length check around getline.

The header then holds a LineSource in place of the stream, text and counter, and line_number() passes through to it. The constructor passes "vector file" as the source's label and checks is_open(). next() gets a string_view, which FieldReader must accept. The error messages for a bad field and an infinite value stay as they are. The comment on next() should mention the new length limit. A test should check that a line of exactly the maximum length is read, that one longer fails with the file name and line number, and that CR LF endings still parse.